When a settings file is found damaged and the mended settings cannot be written back, because the folder is read-only, the disk is full or the folder could not be moved aside, the game has no usable text for that file. Reads go back to the damaged file on disk, and checks such as whether the two-player interface layout exists look only at the disk. The game should keep using the mended settings until it exits. Every write to that file should fail with the reason it could not be saved. The player's damaged file must stay exactly as it is on disk.

Today `DossierJeu` keeps one `FichierINI` per name asked and refreshes it from the disk through `Actualiser` in `Charger`, except while a change sits in an open writing lot (`enAttente`). Every write, whether through `EcrireCle` outside a lot, `Remplacer_Fichier` or `Finir_Lot_Ecriture`, goes through `f->Ecrire`. If that fails, `connu` is cleared so that reads show the disk again. That rule is right for an ordinary failed write. It is wrong for a mended file the disk refused. There, reverting to the disk means reading the damaged text again, and the game has nowhere else to keep the mended settings.

I want a way to make a text the truth for a file until the program ends, with the disk left alone in both directions. I'll add `Tenir(fichier, contenu, cause)` and a `tenu` flag on the entry, along with the `causeTenu` to report. `Charger` returns a held entry at once, so the damaged or later-changed disk file is never read. I also considered marking the file as unwritable while still reading from disk. That would hand back the damaged text, so it doesn't work. Writing the mended text somewhere else would need a write the disk has just refused. The restoring code elsewhere reads the player's values before anything replaces them, probably so that no copy on disk is needed. Holding the text in memory fits with that.

The write paths need rules. Outside a lot, `EcrireCle` on a held file replaces the held text and sets `causeEcriture_` to `causeTenu`. It returns false, because nothing was saved, but it does not forget the change, since there is no disk text to fall back to. `Remplacer_Fichier` does the same. It checks whether the file is held before `RefusLien`, and it drops any pending lot entry for that file. Inside a lot, the first change to a held file saves the current text in `avantLot`. At `Finir_Lot_Ecriture`, a held file is never passed to `Ecrire`. When writing was asked, it is recorded as an `Echec` with `causeTenu` and keeps what the lot made of it. When writing was not asked, it gets `avantLot` back, so a lot left by an exception undoes its changes. Either way it skips the step that clears `connu`.

There are edge cases. `Tenir` may be called while the file is pending in a lot, so I remove it from `enAttente_`. It also resets `empreinte`, recomputes `crlf` from the held text, and sets `connu`. The cache is keyed by the name as asked, so a different spelling of the same file would create a new entry and read the disk. I'll move entry creation into an `Entree` helper that `Charger` also uses. When it creates a new entry whose `chemin` matches a held one, it copies that entry's text, flag and cause. Later edits through one spelling won't reach the other, which is worth keeping in mind.

Other code that asks the disk directly whether a file exists must count held files too. I'll add `Tenu`, and `Lisible`, which returns true for a held file or a regular file on disk. In the interface code, `ModeDuoPossible` and the missing-file check in `Lire_Disposition` will call `Lisible` instead of `is_regular_file`. Other callers of that pattern probably deserve a search.

The test should write a damaged file, hold a mended text, and check that `Tenu` and `Lisible` are true. It should check that a read sees the held value even after the disk file changes. A write should return false, report the cause, and still show the new value. A lot's `Ecrire` should fail with exactly one `Echec` carrying that cause and keep the new value. A lot broken by an exception should restore the earlier value. `Remplacer_Fichier` should fail but change the text. The disk must still hold what was last written there. Finally, a file that is neither held nor on disk should make both `Tenu` and `Lisible` false.